Two things about the main window need fixing. First, when a different eclipse is picked from the catalogue, the window drops the current file name but does not count the switch as a change. Exit, New and Open then discard it without asking. Picking the same eclipse again should still not count as a change. Second, on a first start with no stored panel positions, the information panel and the locations panel should begin in sensible places: the information panel at the top right of the map, the locations panel above the status bar. Both should stay inside the map area, clear of the scroll bars, and keep those places when the window is resized or maximised, until the user moves them.

At the moment SelectEclipse asks for a type and catalogue number, calls SelectCatalogueEntry, clears FFileName and resets the caption. Nothing marks the document as modified, so CanDiscardDocument has no reason to ask. I need to know whether the choice is really a different eclipse, and I have to find that out before SelectCatalogueEntry overwrites the current state. I'll add IsOtherEclipse, which compares the requested type with FEventType and the number with SEE.CatNo() or LEE.CatNo(), depending on the type. I capture its answer first and call SetModified(true) only when it says the eclipse is different. Setting modified on every selection would be wrong, because re-picking the current eclipse would then trigger a pointless prompt.

For the panels, ApplyWindowLayout currently puts ControlPanel wherever the configuration says, pulled back into reach. A first start has no real stored place, so the panel ends up somewhere arbitrary. The configuration apparently tells us, through ToolPanelPlacedByWindow and LocationsPanelPlacedByWindow, that the window should choose the place. The window can't choose well before it is shown, because the menu bar and tool bar only take their height then, and so ScrollBox's bounds aren't final. So I'll record two pending flags and clear the list of window-placed panels. If the form is already showing I place the panels immediately. Otherwise the OnShow handler queues the placement for later, and a weak_ptr guard covers the case where the form is destroyed before the queued work runs. PlacePanelsByWindow runs at most once, because it clears both flags.

PlacePanelByWindow works inside ScrollBox's BoundsRect, keeping a margin and subtracting the scroll bar width from GetSystemMetrics. The information panel goes to the top right and is anchored top and right. The locations panel goes to the bottom left and is anchored left and bottom. Anchoring is what keeps each panel in place through a resize or maximise. Clamping with std::max stops a panel from spilling past the top or left edge in a small window. I'll also raise the form's minimum size so the taller lunar panel still fits. When the tool bar wraps, the map moves down, so ScrollBox's resize handler nudges the window-placed panels below its top.

A test should switch to lunar mode, show the locations panel, and try the normal size and a 1×1 request that the constraints enlarge. It should check that the panels stay within the map and clear of the scroll bars, that they sit at the right, left, top and bottom as intended, and that at the normal size the two panels don't overlap.